Some lines in the picture pixmap drawing code don't follow the project's formatting style. The drawnOf parameter list is split across more lines than the column limit requires, and a continuation argument in the turned-image sampling loop is misaligned. Reformat these lines without changing behaviour, so formatter checks pass and diffs stay clean.

The signature of PicturePixmaps::drawnOf wraps its trailing parameters over two continuation lines, with smooth and make on separate lines, even though both fit on one line within the column limit. Inside drawTurned, the fourth texel argument passed to TurnSampler::mix is indented to a column short of where mix's arguments start. It should sit under the first texel argument of mix, because that is the call it belongs to. Both are whitespace problems that a formatter pass would flag. The other files being touched get the same kind of treatment, with long lines rewrapped, so this is probably one formatting sweep.

I am only moving whitespace. Tokens, argument order and semantics stay identical, so nothing needs to change at call sites or in the header. No new test is needed. The existing tests for drawnOf caching and turned drawing should pass unchanged, and the formatter check should report this file as clean.